In the main window's roster list, a manager can mark only one player at a time. "Dress", Enter or a double-click therefore dresses players one by one, and each dressing is its own undo step. The list should accept Shift and Ctrl to mark several players. "Dress" or Enter should then dress them all as one change, with the undo menu naming the count (for example "Undo Dress 4 players"). The dressed rows should turn blank as they do now.

Right now the roster list behaves as single-selection. `rosterbox_selectionChanged` takes only the first selected item and passes its row, or -1 when nothing is selected, to `markRosterRow`. `render` feeds a single `view.markedRow` back into `setRows`. The `dress_click` slot is connected both to the button and to `itemActivated`, so Enter and double-click go through the same path. To support several players, I switch the list to ExtendedSelection. The selection handler will collect every selected row and pass them to a `markRosterRows` function. The view will hold `markedRows` as a vector, and `render` will restore all of them. The comment on `itemActivated` should say "players".

Dressing them all as one step belongs in the session layer, not in a loop of single dresses in the widget. A loop would create one undo entry per player and could stop halfway. The session layer should probably skip blank rows of players already dressed and skip empty slots. It should dress in list order and refuse the whole group if any one player can't be dressed. The undo label reads "Dress N players" for several and keeps the player's name for one.

This widget test should pin three things. First, click row 0, shift-click row 2 and ctrl-click row 4, and the marked rows are exactly 0, 1, 2 and 4. Second, "Dress" then gives four dressed players and "Undo Dress 4 players", and one undo takes the count back to zero. Third, the keyboard path works: click row 5, press Shift+Down, then Return. That dresses two players, labels the undo "Undo Dress 2 players", blanks rows 5 and 6, and produces no prompt messages.